Listing MIB objects as a table builds the whole table as one string before anything reaches stdout. For a large MIB selection that means holding every formatted line in memory and printing nothing until the last row is laid out. The table should reach the output progressively, in pieces made of whole lines. The text must stay byte-for-byte what it is today: same column widths, escaping and trimmed line ends. An empty table should still print its header line.

Today render_table takes the headers and row views and escapes control characters in cells. It works out the column widths over every row, reserves roughly line_size times the row count plus one, and appends the header and then each row into a single std::string that it returns. The mib command hands that whole string to write_stdout. The widths depend on every row, so a streaming version still has to scan all rows first. Only the output buffer can be bounded, not the up-front pass.

I'll move the body into a helper in an anonymous namespace, lay_out_table. It takes the output string plus an optional std::function sink and a piece size. With a sink, after each row is appended and the buffer has reached the piece size (64 KiB), it hands the buffer to the sink and clears it. Anything left at the end is flushed too. Flushing only between rows keeps every piece ending on a newline. Each piece is at most one row past the threshold, and the reserve becomes piece plus one line_size. render_table calls the helper without a sink, so its output is unchanged. write_table calls it with a sink. I'd rather share the layout code than copy it, so the two can't drift apart. The mib command then switches to write_table, writing each piece through write_stdout. The new include is <functional>.

A test should check several things. A few thousand rows produce more than one piece, and every piece ends in '\n' and stays within a bound such as 80 KiB. The pieces joined together equal render_table's output, including escaped cells that widen a column. A table with no rows yields exactly one piece, the header line.